The program's own interface is in Russian, but Qt's built-in texts are in English whatever the system language: standard buttons, the open and save file dialogs, the print dialog and their questions. They should appear in Russian too. If the Qt translations are not installed, the program must still start and work.

Right now nothing loads Qt's own translation catalogues. So QFileDialog, QPrintDialog and the standard message-box buttons fall back to English, even though the rest of the UI speaks Russian. The program speaks Russian regardless of the system locale, so I won't go through QLocale::system(). Instead I'll load "qtbase_ru" explicitly from QLibraryInfo::path(QLibraryInfo::TranslationsPath), which is the translations of the Qt actually in use. That way the texts match that Qt build, and I don't have to ship copies.

I'll put a free function next to SystemDialogs, since that is where these dialogs are wrapped. It takes the QCoreApplication so the QTranslator can be parented to it and live as long as the app. If loading fails, I delete the translator and return false. main calls it right after creating the application and setting its window icon and ignores the result, because missing translations must not stop the program. I'll also declare it in the header with a forward declaration of QCoreApplication. A check worth pinning down is that the function returns false, without crashing, when the catalogue is absent.